Voice modulation is applied one sample at a time: for each of the block's samples the engine loops over every active slot and calls the per-sample apply, even for per-sample lane targets. This costs extra work on the audio thread. Per-sample targets should be modulated a whole block per slot, with results identical to today's output.

Right now Voice::run_modulation first calls make_varying on every lane a slot hits. Then, for each sample, it walks every active slot through apply_modulation, and that call works out the destination's rule again each time. For a per-sample lane, the value at sample i depends only on that sample's previous value and the slot's contribution. So I can run each slot over all 64 values in turn. Slots on the same target keep their matrix order, and the result is the same because the ops are the same and happen in the same per-sample order. I'll add apply_lane_modulation, taking a span of MOD_BLOCK source values. It returns false and changes nothing for non-lane destinations, so the caller can route those elsewhere. Block scalars can't be done this way, because the every-sample ones clamp in between samples. So I'll expose modulates_every_sample and split them out: the every-sample ones still run per sample, and the end-only ones are applied at samples 0 and last. They are different targets, so splitting them keeps the result.

The test should compare block-at-a-time against sample-by-sample for every destination. It needs two slots on one target with random sources, and should check that non-lane destinations return false. I also need to confirm the lane count and that the block path makes the lane varying itself.